The command-line tools read and write files without checking what those files are. A text input such as a channel list can be a pipe, a device or a huge file, and the tool reads all of it into memory. Standard input has the same problem. A report can also be written over the codeplug it is reporting on, or the output path can point at something that is not a regular file. I want inputs to be refused before they are read unless they are a regular file, or standard input, within a sensible size limit. I also want an output that names one of the inputs, or names a non-regular file, to be refused with a clear message.

Today ReadTextFile drains std::cin through an ostringstream when the path is "-". Otherwise it calls ReadFileBytes, which has no size limit. Nothing stops a FIFO or a device from being read here, and a multi-gigabyte file is read in full. ConfirmOverwrite only decides whether to ask before replacing an existing path. It does not look at what kind of path that is. Nothing checks whether the output names the same file as an input.

I will give ReadTextFile a ceiling parameter. It will go through the shared input helpers, ReadInputFile for paths and ReadStandardInput for "-". Those helpers already refuse non-regular or oversized inputs and return an InputFile that carries a result and an error, and I will throw CommandError with that error. The GUI channel import moves to the same helpers, so both front ends refuse the same things. Each caller now has to pass a ceiling suited to its format, so every ReadTextFile call site needs updating.

For outputs, ConfirmOverwrite first runs OutputTargetProblem on every path and throws whatever problem it reports. This holds even with --yes, because answering the overwrite question should never allow writing into a device. RequireNotInput compares each input with the output. std::filesystem::equivalent catches hard links and other names for the same file, but it only works when both paths exist. For that reason I also compare weakly_canonical forms, trusting them only when neither call failed. Error codes keep either check from throwing on paths that do not exist. Commands that write reports next to codeplugs need to call it.

Tests should cover these cases. Passing a FIFO or a file over the ceiling must fail before any bytes are consumed. "-" must still read stdin. An output that is the same file as an input, through a relative path, "./" or a hard link, must be refused. An output naming a directory must be refused even with --yes.